The UI test helpers for driving Windows programs under Wine wait by sleeping. After a click, a command, a key press, an activation or a mouse move, they pause for a fixed number of milliseconds and hope the program has caught up. On a loaded machine that is too short and the tests flake. On a quiet machine it is wasted time. I want every interaction helper to return only once the program has actually handled what was sent. If the program stops answering, the test should fail with a clear message instead of going on against stale state.

Right now Click posts BM_CLICK and sleeps 100 ms. Command posts WM_COMMAND and sleeps 100 ms. Activate waits up to 2000 ms for the foreground and then sleeps 100 ms. PressKey sleeps 50 ms and ClickAt sleeps 100 ms. MoveMouseTo waits 1000 ms for the cursor and then sleeps another 30 ms. Both Pause and Settle are plain Sleep calls, and test files sprinkle Settle around: after restoring a window, or after finding a shell link "because the shell may still be writing it". None of these sleeps is tied to anything the program does, so they are a guess about timing.

What I can actually observe is whether the program's thread has come back to its loop. If I use SendMessageTimeout with WM_NULL, the answer only comes once that thread has handled everything this thread sent it before. I'll call that Handled(window, timeout). If the send times out and the window still exists, that is a real failure, so it calls ADD_FAILURE with the class and title. If the window is gone, or the error is something other than a timeout, everything the program will ever handle has been handled, so it returns true.

Posting would not work with this check, because a posted message can sit behind the WM_NULL. Plain SendMessage would block the test whenever a handler opens a modal dialog. So Deliver uses SendNotifyMessage followed by Handled. Sent messages are taken in order, before anything posted, and a modal loop also takes sent messages, so the answer comes once the handler has returned or its loop is running. Click and Command both go through Deliver. Press clicks a closing button, waits for the dialog to be gone, and then asks the owner for Handled, so the program's follow-up work is finished before the next step. It remembers the owner before clicking, because after the dialog closes the owner can no longer be looked up.

Input through SendInput is harder, because I don't know when the program takes it. Each answered WM_NULL is one more turn of the program's loop, and a turn takes one input message once no sent or posted messages are left. So InputHandled waits for events + 1 turns, the extra one for the WM_CHAR a key posts. PressKey counts two events per key, including modifiers, and targets the foreground window. ClickAt counts its three inputs. MoveMouseTo loses its trailing sleep and its timeout for the cursor goes up to 5000 ms. Activate also goes up to 5000 ms, fails out loud if the window never comes to the front, and then calls Handled to wait for the activation messages.

Screenshots and pixel checks need painting to be finished, not just messages. Painted calls Handled, then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, then Handled twice: the first answer comes before the thread runs dry, the second after it has flushed its drawing to the screen under Wine. ProgramPainted runs this over every window of a pid. I'm also moving the DIB boilerplate into DrawnPixels(size, draw). CapturePixels becomes a BitBlt inside it, and the test helper that builds the expected status line can draw its text through the same function. StaticTexts moves into the library, because two test files each have their own copy.

Settle and Pause go away and are replaced by LetTimePass, for the rare place where time itself is the thing being tested, so every remaining caller has to change. Table::Bring delivers SC_RESTORE instead of posting it and drops its sleep. WaitForItem accepts a link only once LinkTarget reads it back. The local Press and WaitForMessageBox helpers in the tests are dropped, and so is one of the two local StaticTexts copies. The tests should show that a click opening a message box returns while the box is up, that Press fails when a dialog stays open, and that nothing sleeps a fixed amount any more.